Every decode with PhsftDecoder throws away the output arrays it was given and allocates new ones, even when the caller passes the same output again and the arrays are already big enough. Repeated decoding should reuse that storage, and no data from the previous cloud may leak into the new result.

Right now computePoints starts by calling out.clear(), so DecoderOutput::allocate always runs on empty arrays and allocates fresh memory for every exec. For callers that decode frame after frame into one output, this is needless allocator churn. I plan to have allocate keep the current buffers when n is within capacity and at least half of it. That way the arrays are reused but stay close to the size needed, and a much smaller cloud does not pin a huge block. It also means tracking capacity, resetting count up front, and setting capacity after a real allocation. In computePoints, clear() becomes setCount(0), and the full clear moves to the slots < 1 path so an empty result still releases memory.

Reused arrays hold whatever the previous cloud left in them, so correctness depends on the squeeze-out pass writing every kept slot. A test should decode with one point method and then the other into the same output. It should check that the points pointer is unchanged and that points and pixelIndices match a fresh decode byte for byte.